A settings file whose entries nest absurdly deep is read as if it were fine. The next write then goes down that structure once per level and can bring the program down. Instead, a file like that should count as damaged when it is read. It should be moved aside with a ".corrupt-" name, defaults should apply, and later writes should succeed. This also covers a file that gets damaged the same way while a store has it open. Ordinary, modest nesting inside an entry we don't recognise must still be kept whole when the file is rewritten.

The settings store already moves a damaged file aside, under a name containing ".corrupt-", and reports it through movedAsidePath(). It also keeps unreadable or unknown entries untouched when it rewrites the file, which the existing UnreadableEntriesGiveNothingAndAreKeptOnRewrite test covers. The gap is depth. Reading evidently accepts something like 300000 nested brackets inside an unknown entry such as "Deep". Writing walks that structure once per level, so the store crashes on the next writeNumber instead of at read time, where we could handle it. I want the depth problem caught while parsing, so that it goes down the same damaged-file path as any other parse failure. Probably the simplest way is a nesting limit in the read step. That limit has to sit well above anything a real file carries, so that an unknown entry nested 20 deep still loads and is written back whole.

Rewriting the writer to be iterative is the other route. It would also let pathological input survive into every later rewrite, though, and a file like that is not plausibly a real settings file anyway. Treating it as damaged keeps the policy simple: such a file is moved aside once and defaults apply from then on. I still need to check where the store re-reads the file before a write. The case where the file is damaged while the store is open depends on that check using the same limit, so that the file is moved aside and the write still goes through.

The test should pin down several things. First, the modest case: a "Deep" entry of 20 nested levels does not trigger a move, reading "A" gives 1, writing "B" succeeds, and the rewritten file still holds exactly 20 '[' characters. Second, the deep case: a 300000-level file makes readNumber on "A" return nothing, movedAsidePath() is non-empty and contains ".corrupt-", the aside copy matches the original bytes exactly, and a write of 3 to "A" is read back by a fresh store. Third, damage while open: writing the deep file again under the open store still lets writeNumber on "B" succeed, the new aside copy holds the deep bytes, and a fresh store reads "B" as 4. The test also needs an include of algorithm for std::count.